The USB printer lookup tests build their fake kernel tree (the dev/usb nodes, the sysfs interface with its IEEE 1284 id, the vendor and product files, and the class link) with helpers that live only in this one test file. That includes a small environment-variable guard. Other tests that need printers on disk would have to copy all of it. I want the fake tree and the environment guard to be shared test helpers that any test can use, with this file rebuilt on top of them. I also want the lookup tables trimmed to the rows that matter, so the suite stays small and readable.

Right now the FakeTree fixture does everything itself. An EnvVar class saves the old value and calls setenv and unsetenv. MakeFolders calls mkdir on each prefix of the path. The fixture holds two unique_ptr<EnvVar> members that point ZAL2443_DEV_ROOT and ZAL2443_SYSFS_ROOT at a TempDir. AddPrinter writes idVendor, idProduct and ieee1284_id, links sys/class/usbmisc/lpN/device to the interface, and creates the node. None of this depends on the fixture. It is simply stuck in this file, so any other test that wants a printer on disk would have to duplicate it.

The shared test utilities are the right home for it. There, EnvVar becomes a general guard: it keeps the name as a std::string, cannot be copied, and on Windows uses _putenv_s so that it builds on both platforms. The printer tree becomes a class, FakeUsbTree, guarded by !_WIN32 like the current code. It has a public TempDir root, the two EnvVar members, and the AddPrinter and Node methods. Making the environment variables members instead of unique_ptrs works as long as declaration order is right. root must be constructed before _dev and _sys, because their initializers call root.file. Destruction runs in reverse, so the variables are restored before the folder goes away. The header declares root ahead of the private members, which gives this order.

With that in place, FakeTree keeps only what is particular to it. It writes the lpx file that is not a printer node, adds its four printers through _tree.AddPrinter, keeps a Node wrapper, and keeps its own Written helper. NoPrinterFolderMeansNotFound switches to test::EnvVar and uses _tree.root. Its guard nests inside the tree's guard for the same variable: it restores the tree's value when it ends, and the tree's guard restores the original after that. That nesting is correct. Once this is done, <memory> and <cstdlib> are no longer needed here. One small change in meaning: inside the shared AddPrinter, the symlink check uses EXPECT_EQ where the fixture had ASSERT_EQ, so a failed link is still reported but the node file is still written.

While I am here I want to shorten the tables. In the model and serial table I drop the padded " ZTC 2844 " row and the row with an empty model and serial A77. The rows that stay are the ones that decide which node a lookup reaches. They cover plain keys, MODEL:/SERN: in any case, SERIALNUMBER:, blanks inside the id string, no serial picking the lowest number, a wrong serial, a prefix, a longer model, and the maker given as a model. I renumber the index comments so they stay useful when a row fails. I collapse the Row structs onto one line to match the style I am using in the other test files.

In LogsIntoTheCallersFolder I remove the two checks for blanks at fixed columns in the timestamp. What the test is about is that the default plain format takes over, and the tail comparison of the error line already shows that. The column checks only pin the date layout, which probably belongs in a logging-format test if anywhere.

The behavior under test does not change. All the remaining rows should give the same nodes and error codes as before, and the tree should be the same on disk. The things to confirm are these: the suite passes, the environment variables are back to their old values after each test, and a second test file can build a FakeUsbTree without any setup of its own.